In the code that reads dock and panel struts, the loop that asks each window for its strut, partial strut and window type repeats one long property request three times. It is hard to read and to keep formatted. The loop should be tidier, with the same requests and results.

Right now `strutsOf` walks the windows. For each one it pushes a `DockQuery` holding the window and three cookies from `xcb_get_property`. The requests are `strutPartial` as CARDINAL with length 12, `strut` as CARDINAL with length 4, and `windowType` as ATOM with length 16. Every call spells out the connection, the zero delete flag, the window and the zero offset. Only the property name, the type and the length differ between them. The repetition drowns out what actually varies.

I'll give the loop a body and define a small local lambda inside it. It captures the connection and the current window and takes only name, type and length. A free helper would need the connection and window passed in every time, so a per-iteration lambda reads more directly. The behaviour must not change. All requests are still sent in the same order before any reply is read by `propertyValues`, so the round trips stay batched. The length parameter is `std::uint32_t`, which matches what xcb expects. The existing strut and work-area tests should pass unchanged, but they do not pin the names, types and lengths down. I'll also rewrap an over-long line in the work-area test table.